Other parts of the server-text code need the page length of the board a conversion is for: the module width and height from the main settings, or the board's own size when multi-comm is on. Today that calculation is private to this file, so other code would have to copy it.

PageLength sits in this file's anonymous namespace, together with the kRed colour and the measurement-line helpers. When FlagMultiComm is not 1, it takes ModuleWidth times ModuleHeight times 2, computed in 64 bits. Otherwise it reads the board's width and height text through textmsg::ReadNumber and returns w*h*2, or 0 when either value is not positive. I want the sending code to reuse this logic, so I am moving PageLength out of the anonymous namespace into a named servertext namespace and including servertext/serversend.h, which probably declares it. That is better than a second copy, because two copies could drift apart on edge cases such as a zero or missing size.

kRed and the rest of the helpers stay file-local in a fresh anonymous namespace. PageLength's body stays as it is. I still need to check that the header's declaration matches this signature exactly. I also need to update callers in this file that reach it without qualification, if they are outside servertext, and make sure nothing else defines servertext::PageLength. A test should pin both branches: the single-board product, and the multi-comm path returning 0 for non-numeric or non-positive sizes.